The benchmark's own code and tests are heavier than they need to be. The report can only be written straight to a C stream, so the test that checks its JSON lines has to go through a temporary file, rewind it, reopen it with Qt and close it by hand. The damaged-character check is spread over a data table for six one-line cases. The traffic test also still depends on the old feeder header and its way of finishing. I want the report's output checkable in memory, and the tests short and direct, with the same cases and assertions.

Right now `Report::print` takes a `std::FILE *` and writes the table, a newline, then the JSON lines with `fprintf`. Only `main` uses it for real, passing `stdout`. `reportFailsOnlyOnDamage` has to create a `std::tmpfile()`, print into it, rewind, open it through a `QFile`, read it, split it on newlines and finally `fclose` it. That is a lot of work just to get bytes the report already builds in memory, since it assembles `table` and `lines` before writing anything.

So I will have the report return its output as a `QByteArray` made of the local-8-bit table, a `'\n'` and the lines, and let the caller decide where it goes. `main` then writes it to `stdout` with `fputs` and keeps its stderr message and exit code. The test splits the returned bytes on `'\n'` and keeps lines that start with `{`, exactly as before. The expected count of 6 (the run, then each figure) and the field checks stay the same. The header no longer needs `<cstdio>`, and neither does the test. `main` still calls `fputs` and `fprintf`, so I need to check that it still includes that header itself. I could have kept `print` and added a `QIODevice` overload, but a plain byte result is simpler, and nothing except `main` seems to need a stream.

`damagedChars` has six cases with one comparison each. A data table with `addColumn`/`QFETCH` adds a second slot and three columns for no real gain. I will put the six `QCOMPARE` calls in one function, with short comments where the row names used to be: identical gives 0, one lost in the middle gives 1, one altered gives 1, the last lost gives 1, nothing arrived gives `sent.size()`, and the doubled first line gives 15. One thing I give up is that a failure no longer names its row, but the line number points to the case, and the first failure stops the function. The literals are now `int` rather than `qint64`, so I have to make sure the Qt version in use lets `QCOMPARE` compare the function's return type with them. If it does not, the build will say so.

The feeder now comes from the rig's header, so the test includes `benchrig.h` and no longer `ptyfeeder.h`. At the end of `feederDeliversEveryByte` it calls `stop()` where it used to call `wait()`. I still need to confirm that `stop()` waits until the feeder's thread is done before `slave` is closed, because the test reads until it has everything and only then compares. It must not leave a thread writing into a closed descriptor.

The test should keep pinning down what it did before. `integrityFailed` is false until an integrity figure misses, the output has exactly one run line followed by one line per figure in order, and the counting rules of `damagedChars` for loss, alteration, truncation, empty input and duplication stay as they are. Every byte sent still arrives through the pseudo-terminal, and paced sends still make one write per byte.